The media proxy and the thumbnail and stream commands reach the device through their own HTTP clients, and those clients accept any certificate. The session's client is held to the device certificate it trusts, but these side clients are not held to it, so a stream or thumbnail could be served by a device presenting a different certificate than the one the session trusts. Every request made with the session's id should refuse any certificate other than the one the session trusts. Where none is trusted yet, any certificate should still be accepted.

Today MediaProxy::Impl keeps one long-lived device_client built with a zero time-out and TlsCheck::AcceptAny. Thumbnail fetches go through its stream call with a five-second per-request time-out, and stream downloads go through its open call. Sharing one client is deliberate: a later request can reuse a kept-alive connection or resume a TLS session. Nothing in that client knows which certificate the session holds the device to. That is why the proxy, and fetch_data_url in the command code, accept whatever the device presents.

I'll add a certificate_sha256 to DeviceAddress, which SynologyApi::address() fills from the session client's pin when the address is https. I'll also add a device_client_options helper that carries it as certificate_pin. In the proxy I can't simply build a fresh client per request, because that throws away the connection reuse the comment relies on. I also can't keep the single client and change its pin, because an already-open connection or resumed TLS session made under the old trust would carry on. So the proxy caches one client together with the pin it was made for. When a request arrives with a different pin, which happens when a sign-in trusts another certificate, I replace the client with a new one. The cache is guarded by a mutex, since the server's threads call in concurrently, and accessors return a copy of the client. An address with no pin compares equal to the initial empty optional, so it keeps the initial accept-any client.

The thumbnail and stream commands have to pass the address along to fetch_data_url. Tests should pin down several things: a device presenting an unpinned certificate is refused through both the proxy and the commands; an unpinned session still connects; and changing the pin gives a new client rather than reusing the old connection.